Every search module (invoices, customers, products) repeats the same Matcher subclass, the same criteria-panel instructions and the same "Ricerca schede in corso. Attendere..." text. These copies can drift apart and add boilerplate to each new search. I want each one defined once and shared, with no change to what users see.

Today each search header declares its own Matcher class derived from CriteriaMatcher. The only thing each one adds is a constructor that passes its layout (InvoiceRecord::layout(), for example), its criteria table and the typed texts to the base. Each module also defines criteriaInstructions() and waitText(), and their string bodies are the same in the invoice, customer and product modules. The constructors differ only in the layout and the table. So I can put a small class template next to CriteriaMatcher in the shared search-criteria header, parameterised on a layout function and a criteria function. Each search then declares Matcher as an alias over its own layout and criteria(). Callers keep writing the module's Matcher as before.

The two texts move into the shared header as free functions, criteriaInstructions() and searchWaitText(). I drop the per-module declarations, and the invoice header loses both lines. Any caller that used a module's waitText() or criteriaInstructions() must switch to the shared ones; the search windows need a look for that. There is one edge case: the template's table parameter returns std::span<const SearchCriterion>. Each module's criteria() returns std::span<const Criterion>, so Criterion must be the same type for &criteria to bind; I should check that. A test should confirm that a module's Matcher gives the same results as before for the same typed texts. It should also confirm that both strings come out byte for byte unchanged.